When a list file contains a NUL byte, it is silently read only up to that byte, and everything after it is lost without notice. The importer of exported lists should refuse such a file and name the line that holds the NUL. Older classic files can keep ending at the NUL.

Today the line splitter `Righe` stops at a NUL byte. `RigheDaTesto` and `RigheDiFileGrande` then hand back a `ListaRighe` cut at that point, and the list carries nothing that says a cut happened. So a damaged export can look complete and lose its later runs. I don't want to change `Righe` itself, because the classic readers rely on ending at a NUL, as the original reading did. Instead I record on `ListaRighe` which line held the NUL, with -1 meaning none, through `segnaNul` and `rigaDelNul`. That lets each reader decide whether to accept the cut or refuse the text.

A small helper, `RigaDelNul`, works out the index. If the NUL sits at the end of the last recorded line, it belongs to that line. Otherwise it starts a line of its own, whose index is `fini.size()`. Both loading paths have to set the mark. The list importer then throws, naming that line plus one. Tests should cover a NUL in the middle of a line and one at the very start of a line.